Emoji with skin tones, ZWJ sequences and other multi-codepoint clusters are measured wrongly in the editor. Each codepoint is counted on its own, so a thumb with a skin tone counts as more columns than the two cells it is drawn in. Wrapping can then split a cluster across rows. The caret can also land in the wrong cell, and clicking a cell can pick the wrong character. Column measuring, row wrapping and the drawn rows should treat a grapheme cluster as one unit with the width the screen gives it, so that columns match what is drawn and no row breaks inside a cluster.

Right now `display_width` looks at a single code point. A tab goes to the next multiple of `kTabStop`, printable ASCII is one column, and anything else takes `tui::cell_width(c)`, floored at zero. `walk_wraps`, `display_column`, `column_to_char` and the row cutter all add these per-character widths. A skin-tone modifier or the parts of a ZWJ sequence therefore add columns of their own, even though the screen draws the whole cluster in one cell run. The row boundaries and column lookups drift away from the buffer's cells. Wrapping can also cut between a base and its modifier, since each extra code point can push past the width.

The width has to come from the cluster, and finding a cluster needs context. So I'm replacing the free function with a small stateful `ColumnWalk` that holds the line text and the end of the current cluster. When it is asked about the character at byte `at` and `at` is at or past `cluster_end_`, it calls `tui::next_cluster(text_, at)`, records the cluster's end, and returns the tab stop distance or the cluster's width. Characters inside that cluster return 0. This works only if callers ask in order and start at a cluster boundary. A row start is always one, so `display_column` and `column_to_char` can start at `byte_of_column`. I could have re-segmented from the line start on each call, but that would be quadratic on long lines. The 100000-character wrap test argues against that.

In `walk_wraps` I let a zero-width continuation stay on its row (`cw == 0`) so a row never parts a cluster. Callers now need the byte offset before advancing, so `at += d.len` moves after the width call. On wrap, a tab at a row start is a full `kTabStop`, not the width measured at the old column. The row cutter in the rendering code also has to use a `ColumnWalk`. It walks styled pieces, and a cluster may span two spans, so it must measure the concatenated line and track bytes walked across pieces. The include changes from `tui/buffer.hpp` to `tui/width.hpp`.

A test should take a line with two skin-toned thumbs and a ZWJ sequence. It should check that the wrap points at width 4 keep clusters whole, and that drawing each row into a `tui::Buffer` reproduces the row text and ends at the expected x. It should also check that `display_column` and `column_to_char` give the cluster-based positions.